The same pivoted Cholesky rank test is written out by hand in two places: in `smallest_scaled_pivot` and in the undetermined-traits check. The two copies can drift apart, and any fix has to be made twice. I want one shared routine in the kernels, called by both sites. Each site must keep returning exactly what it returns today, both for full-rank matrices and for rank-deficient ones.

Today `smallest_scaled_pivot` builds the scaled correlation matrix `s` of the chosen traits and then eliminates it in place. At each step it takes the largest remaining diagonal entry as the pivot. If that pivot is not above `kSingularPivot`, it returns the pivot value. If every pivot passes, it returns 1.0. The other site runs the same loop with `kDeterminedPivot` and then sorts the traits into known, through and unknown groups. I plan to declare a `pivoted_cholesky(MatView, threshold, order)` in the kernels header. It returns how many pivots were taken and fills `order`. For each untaken trait, `s(order[q], order[q])` holds what is left of its diagonal. Each caller then only interprets the result. Here, when `taken == n` I return 1.0. Otherwise I return `view(order[taken], order[taken])`, which is the failing pivot, the same value the old loop returned.

The edge cases that matter are these. A NaN pivot has to stop the elimination, because the old test was `!(d > threshold)`. A matrix with k = 0 has to return 1.0. Ties between equal diagonals have to pick the earliest candidate, as the strict `>` comparison did. Both sites therefore depend on the kernel reproducing these exactly, so the kernel still needs a look on that point. Tests should check a full-rank matrix returns 1.0, a rank-deficient one returns the small residual pivot, and that the undetermined-traits groups are unchanged.